Several screens ask for SF Symbol names that the symbol-to-icon lookup does not know, so on Linux they render with no icon or a fallback. Examples include the eye, star, clock, scope, viewfinder, bookmark, info circle, seal and shield checkmarks, the stacked-rectangle icon and the filter lines. Every symbol the UI uses should resolve to a sensible freedesktop or GTK symbolic icon, so that the interface looks complete and consistent.

Today kIcons is a constexpr std::array of 13 JixSymbolIcons::Entry pairs, each mapping an SF Symbol name to a GTK icon name. The comment says the table is sorted by symbol name, which probably means lookups use a binary search or similar ordered search. Any symbol not in the table gets no mapping. The fix is to add the missing names and raise the array size to 27. Each new entry has to go in its sorted position: "antenna..." goes first, "clock" comes before "dot...", the "eye" entries sit between "dot" and "gamecontroller", and so on. A misplaced entry would quietly break the lookup instead of failing to compile. The explicit array size must equal the initializer count exactly. A larger size would leave empty trailing entries that probably sort before everything and break ordering.

For the icons I choose stock themed names where they fit. Several symbols deliberately share one target: eye and eye.fill both use view-reveal-symbolic, and chart.bar.xaxis reuses the spreadsheet icon. Adding more custom jix-* assets is not worth it here. A test should assert the table is strictly sorted with unique keys, perhaps with a static_assert over the constexpr array. It should also check that each new name resolves to its expected icon and that an unknown name still returns nothing.